The hiscore submit window and the hiscore table each define their own 512-byte buffer size for the score server's status message. If one copy changes, the two screens disagree about how much message text they can hold. Both should use one shared size.

In THiscoreSubmit::Animate, text comes from mScores->GetRequestStatus into a local buffer sized by a file-local kMessageSize of 512. When the status is 2, that text goes to ShowError. THiscore::Animate does the same thing with its own identical local constant and stores the text in mMessage. These are two copies of one fact about the score server's messages, so they can drift apart. I will move the value into the shared window header that both files already use, as an inline constexpr with a comment saying it is room for a status message plus its ending. Then I will drop both local copies.

Using the same name for the array size and the length passed to GetRequestStatus keeps the two in step. The value stays at 512, so the behaviour should not change. I should check that no other caller of GetRequestStatus keeps its own size. A test could check that a long server message is cut short and still ends properly within the buffer.